The light manager's header documents only part of its public interface. The class, the light count, enable/disable, the projection/view accessors and the global pointer have no explanation of numbering, ownership or lifetime. These should be documented consistently with the other managers so readers don't have to dig into the implementation.

CLightManager already notes a few things: AddLight takes ownership and ignores null, and the enable/disable group, position, projection/view and GetLight each state what happens for a number outside 1..count. But the class and gLightManager have no comments. GetLightCount doesn't say the lights are numbered from 1. The comment on EnableLight only covers DisableLight loosely, and the one on GetLightProjection doesn't clearly cover GetLightView. I want Doxygen member groups (///@{ … ///@}) so each shared comment attaches to both functions. I also want to say what the calls actually mean, pointing to CLight::Enable and to CLight for the light camera's matrices.

This is comment-only work, so behaviour is unchanged and no test applies beyond the docs building cleanly. I should check the claim that CEngine creates and deletes gLightManager against the engine code before writing it. The same treatment goes to the shader manager's header so the two read alike.